A picture placed more than once is decoded at the size of its first box. If a document shows a photo small on page one and large on page two, the large copy is drawn from the small decode and looks blurred, on screen and in the Word export alike. Pictures should be decoded once, at the size of the largest box the document places them in. Budget charges should match what decoding really takes: subsampled progressive JPEGs and grey pictures are overcharged today. The Word export should decode and charge pictures the same way the preview does.

Today `LoadCache::picture` works out its target from the one `boxMm` it is called with, using `decodedSize`. The cache is keyed by file, so whichever placement comes first decides the decode, and every later placement gets that picture whatever its box. Layout meets the placements in page order, so nothing in `picture` can know that a bigger box comes later. The boxes have to be gathered before layout begins. I'll add a pass over the print file that finds each `?BM` command and keeps, for each file, the largest width and height it is placed at. `picture` then merges its own box with that planned maximum. A zero or negative box means the picture is placed at its own size, and that overrides any box.

For the pass I walk each line with `PrintFileLines`, stepping over CP932 double-byte characters so that a trail byte is never read as `?`. For a bitmap command I take the name from character 20 and the width and height from characters 12 and 16, three characters each, converted with `Val` and rounded half-even. `?FG` and `?BM` both take the rest of the line, so scanning stops at either. The map is keyed by the name's bytes first, so a name repeated on every page is converted and identified only once. Then I expand `%TMPDIR%` and `%APPDIR%` as the export does and fold the result into `m_placements` under the `FileKey` from `identify`. That way "./photo.jpg" and "photo.jpg" share one placement. The number of distinct names is capped so a hostile file can't grow the map without limit.

The charge is also wrong in two ways. `progressiveJpegComponents` returns only the component count, and the caller charges components × 2 × width × height. For 4:2:0 colour that counts the chroma planes at full size. The right figure is 64 coefficients of 2 bytes per 8 × 8 block of each component, at that component's own sampling. So I'll read each component's sampling factors from the SOF, clamp them to 1–4, and return a byte total instead of a count. Second, a grey picture that is scaled is charged at 32 bits a pixel, because scaling produces 32-bit output. I'll convert it back to its grey format after reading and charge it at its own depth.

The separate `kMaxPixels` cap and `m_pixels` go. The byte budget already covers what decoding holds, and the cap duplicates it with a different unit. Each picture file's bytes are granted to the budget as input through `grantInput` before they are charged. That keeps a large picture file from counting only against the budget, and it's probably worth checking that `WorkBudget` offers this.

The Word export has its own `DecodedBytes` header probe, a stored-picture charge and per-name bookkeeping. I'll drop those and clear the shared cache with the export's budget, then run the same planning step before export. The export and the preview then decode identical pictures. Its `bitmapCommand` still needs reworking to lean on the cache's refusal instead of its own check. The header comment should say that pictures are kept at the largest placed size and describe the new charges.

Tests should pin down four things. A JPEG placed at 20 × 15 mm and then at 40 × 30 mm, under two spellings of its path, is decoded once, at the larger size (473 × 355). A 20000 × 20000 PNG is refused by the byte budget now that the pixel cap is gone, and a 30000-wide one is still refused by its side. The existing `decodedSize` expectations stay. A subsampled progressive JPEG and a scaled grey picture should come out charged at their real size.